The GUI windows (the one-pack window, the main window and the batch window) should work from the same per-pack state that the core conversion already uses. The core conversion is built from the session and the pack state, but the windows are built from the session and the operator only. Tests therefore cannot reliably check what a window actually changed in the pack header. The operator-path, accelerator, batch-stop and window-position tests should build each window with the fixture's pack state. Their assertions should read the header from the pack the window edits.

Today the tests build `gui::OnePackWindow`, `gui::MainWindow` and `gui::BatchWindow` with `f.session()` and `f.op` only. The core side is different: elsewhere, `core::OnePackConversion` is already built from `session()` and `pack_state()`. So the windows and the conversion probably do not share one view of the pack being edited. In the operator-path test, one assertion after leaving `IST4:UCH_D_P` reads `s.header.ist4.value("UCH_D_P")`. The neighbouring checks for `PODR_NAME` and `KOD_OGRN` read `pack.header.ist4`. I will make that assertion read `pack.header` as well, so all three check the same header.

Once the window constructors take the pack state as a second argument, every place that builds a window has to pass `f.pack_state()`. That covers this file and the layout tests that use `ExampleFolder`. I prefer passing the state in explicitly to letting the window fetch it from the session. That keeps the GUI and the core conversion symmetric, and it lets a test fixture own the state and inspect it afterwards. It still needs a look whether `pack_state()` hands back one object per fixture or a fresh one on each call. The pack-reopening test builds a new `OnePackWindow` on each of its two openings, so whatever the first opening leaves in the state must not leak into the second. The window should reset or reload the state when it opens a pack.

The key thing to pin down in tests is that a field edit made through the window shows up in the pack header the test reads. The `UCH_D_P` value of "15.07.2010" should appear there, and so should `PODR_NAME` after ANSI-to-UTF-8 conversion. The batch-stop, accelerator and position tests mainly need to compile and keep their current behaviour with the new argument. Related core expectations may shift too, such as the control-character test's outcome, and they are worth re-checking.